The private helper that does ExpandAll's work returns the displayed nodes it found, through an out-parameter, and a flag saying whether rows came back. Neither caller, ExpandAll nor ContractAll, uses either one. Each has to declare a throwaway vector just to call it. The helper's interface should carry only what its callers need, so the calls read plainly and the header says what the helper is for. The comment about nested nodes in the expand pass also needs rewording. Expanding and contracting all nodes must behave exactly as before.

Today ExpandAllNodes takes a vector of (row, TCellGraphic*) pairs by reference and fills it from DisplayedNodes(). It returns true when it restored records and false when there was nothing to bring back. ExpandAll opens a TNodeUpdateScope, declares a local vector, calls the helper, drops both results, and then calls CalcFooter(-1). ContractAll does the same inside its NumHiddenRows() > 0 check. The header comment still says the helper leaves the nodes for the caller and that true means the node rows moved. No caller relies on that, so it is a contract nobody honours.

I want the helper to become a void function with no parameters. It still needs the node list for its own walk and for the check of static_cast<Integer>(nodes.size()) < FNumNodes. So it keeps that list as a const local taken from DisplayedNodes(), and its early exit when records is empty becomes a plain return. I considered keeping the bool for some later caller, but guessing at future needs keeps the dead out-parameter pattern alive. If a caller ever needs the displayed nodes, it can call DisplayedNodes() itself. I also move ExpandAll above the helper so the public entry point comes first. Its body becomes the update bracket, the bare call, and then CalcFooter(-1) after the bracket closes, in the same order as now.

The header changes with it. The declaration becomes void ExpandAllNodes(), and its comment should say that it is ExpandAll's work run inside the caller's update bracket. That is the real precondition, because the helper opens only a TExpandScope and not a TNodeUpdateScope. In ContractAll the guarded call loses its braces and its dummy vector. I also reword the comment on nested nodes among the restored rows so the cause and the shortcut read correctly: when every node counted is displayed, none can be among the restored rows.

Nothing about the behaviour should move, so tests should pin the current results. ExpandAll on a tree with nested collapsed nodes should restore every row, leave every node expanded and recompute the footer. ExpandAll with nothing hidden should still recompute the footer. ContractAll should give the same rows and node states whether or not rows were hidden beforehand.